Two things about table operations need fixing, and each needs a test. First, when CopyTable runs with the wait dialog, small tables report progress on every row, and each report lets pending UI events run. A copy of a few thousand rows therefore spends much of its time pumping messages. Events should run at most once every fifty milliseconds, however often progress is reported. Second, RestructureTable can fail partway through copying rows into the new structure, for example on a value that will not convert. When that happens, the table must stay exactly as it was: same name, same field types, same rows, and no leftover tables.

When CopyTable is given a progress step and the table has fewer rows than that step (100 in the call I plan to test), every row reports progress. With the wait dialog active, each report seems to give the message loop a turn. The row count is the only thing limiting how often that happens, which is the wrong measure. A slow machine and a fast one call it equally often, and on a table like MeasuredData the copy mostly waits on event processing. What I want is a time limit: once events have run, the next turn comes only after fifty milliseconds have passed on the clock.

I am measuring by time rather than by a larger row step because a row step would still depend on how fast the rows go. It would also keep the every-row behaviour below whatever threshold I picked. The throttle needs a clock the test can control, so the wait form should take one, and the test should use a clock from the rtl clock header that stands still. Test support then needs a way to install the wait form with that clock and to count how many times events ran. Those are the other pieces I have to add or check. With the clock frozen at 5000, the whole copy sits inside one interval. The test asserts that the copied table has more than one row, so progress really was reported repeatedly, and that events ran exactly once. That pins down both halves of the rule: the first report does let events run, and nothing after it does until time moves.

For RestructureTable, I create a small LinerInspection table with a ten-character Reading column holding "12", "15", "worn" and "18". I then ask for Reading to become an integer. The third row cannot convert, so the copy into the new structure fails partway. What matters is what is left afterwards. A restructure that renames or drops the original before the copy has finished leaves a broken or missing table. A temporary target that is never cleaned up leaves an extra name in the database. So the original should only be replaced after every row has gone across. On failure, the temporary table goes away and the component's table name is put back.

The test should not care whether the failure shows up as a false return or as an exception, so it treats either as failure. It switches the database to silent mode so that no prompt gets in the way. After the attempt it checks four things. TableName is still LinerInspection. GetTableNames returns the same list as before, which catches a leftover work table. The reopened table still has Reading as a string. All four rows are present in their original order with their original values.

I should also check the existing restructure path to see where it renames and drops. It probably needs reordering so that the swap comes last and the cleanup runs on every failure exit, not only on the error that is thrown.